The fault tests carry their own private drum-module client, which duplicates most of the shared test drum module. Tests cannot drop that copy yet, because the shared module lacks two things they rely on. It cannot keep striking the kick every few cycles on a port they choose. It also cannot survive a JACK server that dies underneath it: closing the dead client at destruction can crash libjack. The shared module should cover both cases, so the fault tests can use it and one module is maintained instead of two.

Today the shared DrumModule sends a chosen batch of messages, each at its own frame within one cycle, on whichever output port was added last. Its destructor always calls jack_client_close, and it never registers a shutdown callback. The private module in the fault tests does two more things. It strikes the kick (0x99, 36, 127) every N cycles, counting cycles on the process thread. It also records server shutdown through jack_on_shutdown and then skips the close. The fault tests kill the server mid-run, so the shared module has to do both before they can switch to it.

I'll add three things to DrumModule. A play(everyCycles) call sets an atomic period, and 0 stops it. A useOutput(port) call picks the sending port explicitly, because the fault tests churn through many ports and want to strike on one of them. A serverGone_ flag is set from the shutdown callback and checked in the destructor, with a comment that matches the driver's reasoning. In process, once the buffer is cleared, I write the kick at frame 0 whenever the period is positive and the incremented cycle_ is divisible by it. Pending one-shot messages still follow as before. cycle_ stays a plain int because only the process thread touches it. The single strike in the fault tests can go through the existing message path as a kickStrike Message, so no separate one-shot mechanism is needed.

removePort currently nulls the active port unconditionally. With several ports that would silence the module whenever some unrelated port goes away. I'll switch it to a compare-exchange, so it clears only when the port being removed is the active one. Tests should check three things. Playing produces periodic kicks on the chosen port. Removing a different port doesn't stop playback. Killing the server and then destroying the module doesn't crash.